Today the main window never becomes the active screen through the window manager: switching to it with the keyboard, a title-bar click or the task bar is ignored, and only a click inside it counts. While it is enabled, any such activation should make it active. While it is disabled, activating it should hand focus straight back to the screen in use, restoring that screen if it was minimized, so the pupil is never left on a dead window. The main window's activation that the window manager sends right after another screen is shown must not take over from that screen.</reasoning_effort>

Right now Screen::event passes WindowActivate to m_rt.becameActive only when the screen is not the main window, the run has not ended and the screen is not hidden. So the main window can only become active through a click inside it. The reason for that rule is that window managers often activate the main window on their own, for example while a newly shown screen is being mapped, or when a screen is minimized. I want the main window to count whenever the user really switches to it. So I have setVisible record the screen just shown as m_rt.m_awaited and start m_rt.m_awaitedSince. A main-window activation that arrives soon after that leaves the awaited screen active.

If the main window is disabled, its activation should go back to the active screen and un-minimize it, without counting as a new activation. Minimized screens depend on this, since the window manager activates the main window when a screen is minimized. The test needs to check all three cases: the activation right after a show, the enabled case, which raises the count to 2, and the disabled case, which brings back the minimized screen while the count stays at 2.